Billing a coverage is slow. For each patient, the visit reads the patient's billing module from PacModul and the coverage's prices from Modulos with a separate keyed lookup, so a large coverage runs thousands of nearly identical statements. Each run also builds every patient record again from scratch. I want billing a coverage, or its complement of ticked patients, to give exactly the same results with far less per-patient database work and allocation. The cost grows with the size of the coverage, and billing is run often.

Today forEachPatient reads the coverage's patients into a fresh std::vector of records. In the complement case it takes tickedPatients instead. It then swaps each patient into Pacientes' buffer and calls visit(). The shared routines behind visit() do keyed reads by coverage on PacModul through KeyMutualAfiCentro and on Modulos through KeyCobModTipo. Each of those reaches FileCursor::get, which calls getByKey on the backend, so every visit runs its own statements. The patient vector is also allocated and grown anew on every run.

I plan to read, once per run, every PacModul row whose first key field CODIGOMUTUAL equals the coverage and every Modulos row whose COBERTURA equals it, and hold them in KeyedRows. A small helper, coverageRows, fills a record with the coverage and asks for a key range of one part. FileCursor::get then asks each kept set first and goes to the backend only when none answers. When a kept set does answer, it returns its own rc, so a miss inside the coverage costs nothing. I prefer this to caching results inside the visit routines, because those routines are shared and should keep their ordinary reads. The kept sets live on the stack and end with the function. Writes now tell storage which file changed through wrote(file_), probably so that a kept set drops itself when its file is written. I still need to check that billing never writes PacModul or Modulos in a way that would leave stale answers.

For allocation, I take the spare rows from Pacientes' DataFile, reuse them through a separate count instead of the vector's size, and give them back afterwards with keepSpareRows. That function keeps at most 4096 rows and replaces the stored set only when the new one is larger. In the complement case tickedPatients replaces the vector, so the spare rows are simply lost for that run, which is harmless. The visit loop must stop at count and not at rows.size(), because spare rows past count hold stale values.

A test should bill a coverage, and a complement, and compare the produced lines with the results before the change. It should also check that a keyed read for a different coverage still reaches the database. After a write to PacModul or Modulos during a run, later reads should see the new data. A second run should reuse the kept records and still visit exactly the right patients when it has fewer patients than the first.